The benchmark programs each carry their own copy of a "no person is present" user that aborts on any unexpected question. The copies have drifted: the mass-print one accepts the "No printer is installed." notice, but the log benchmark's does not. Put that shared behaviour in one place beside the benchmark runner, so every benchmark handles the printer notice and fails on anything else in the same way.

Today the mass-print benchmark's MassPrintUser derives straight from UserInteraction. It answers Yes to "You are about to print", returns Ok to the "No printer is installed." notice, returns the table path from openFileName, and ticks cbDontShow in execDialog. Every other question goes to a private [[noreturn]] fail that prints "unexpected question: …" and calls std::abort; that covers choiceBox, saveFileName and any other message. The log benchmark has a NoQuestions class with the same fail helper. It aborts on every message, including the printer notice. If that benchmark ever triggers a print on a machine with no printer, it dies on something the other benchmark treats as harmless.

I will add a BenchUser class to the kestrel::bench code next to runAppBenchmarks. Its message accepts the printer notice and fails on anything else. Its execDialog fails with the dialog's objectName. It has a shared fail helper, and its choiceBox, openFileName and saveFileName probably abort through that same helper; I still need to check that in the header. The log benchmark then simply constructs a BenchUser. MassPrintUser derives from BenchUser and keeps only what is specific to it: the Yes to the print prompt, passing every other message on to BenchUser::message, the table path from openFileName, and its execDialog that ticks cbDontShow. I choose a base class over a free helper because the overrides are per-method and subclasses only need to narrow a few of them. Things to confirm: fail must still be declared [[noreturn]] in the header, or the non-void overrides will warn about missing returns, and fail must be accessible to subclasses if they need it. A good check is to run both benchmarks on a machine with no printer and confirm neither aborts.